The keychain tests are flaky when CTest runs tests in parallel. Tests of the token and tests of the service both read, write and delete the same real token item in the session's keyring. Because they run in separate processes at the same time, one test can remove or overwrite the item while another is still using it. The result is intermittent failures that have nothing to do with the code under test. The tests that touch that item need to be kept from overlapping across processes, so that parallel runs are reliable.

There are now two fixtures, QuorvelMCPTokenTest and QuorvelMCPServiceKeychainTest, and they duplicate each other. Each clears the token item in SetUp with SecretStore::remove on QuorvelMCPToken::service and account, and again in TearDown. Only the token fixture has a storeRaw helper, so the service test stores the bad value inline. Within one process this ordering is enough. But CTest runs tests in separate processes that share one keyring, so a clear in one process can wipe an item another process has just stored. Nothing in the fixtures prevents that.

I'll move one shared KeychainTest fixture into the test support header that the service suite already includes for ServiceFixture. Both suites will inherit from it. In SetUp it takes a FileLock on a fixed file in the runtime directory, falling back to the temp directory if that is empty. It asserts the lock is held and then asserts that clearing the item succeeds. TearDown clears the item first and only then releases the lock, so the next holder always starts without the item. I create the lock file beforehand, by opening it for append, in case FileLock does not create it itself; that is worth checking. A cross-process file lock fits this problem. An in-process mutex would not reach other processes, and giving each test its own keyring item would stop testing the one real item the service uses.

Moving storeRaw into the shared base lets the service test use it instead of the inline store. If the lock is not held, the test should fail in SetUp rather than run unprotected. To check the fix, run both suites in parallel repeatedly and confirm they pass.